Several test sources have lines that run past the project's column limit, and their layout does not match what the formatter would produce. Reformat these files so the layout follows the project's formatting style consistently. Nothing about what the tests check should change.

In this file, the loop inside Alphabets_AreTheOnesTheChartsUse sits on one long line. That line holds the for header together with an EXPECT_EQ that compares fingerCodes against test::kChartAlphabets looked up by systemFolder, and the streamed kPrefixes[f] continues on the next line. The line goes well over the limit the formatter uses. The other test files have the same kind of trouble: long assertions, one-line function bodies, unaligned trailing comments, and an include of gtest/gtest.h placed out of order. It is probably just a formatter pass that was never run.

I break the loop header onto its own line and indent the assertion under it. The body stays a single statement, so I add no braces, and the `<< kPrefixes[f]` continuation keeps its place. The loop still runs over f from 0 to 8, with the same expectation and the same failure message. Because this is layout only, no new test is needed. The suite should still build and pass unchanged, and running the formatter again should leave the file as it is.